In the logic analyzer, accepting an edited "#DEFAULT" text in Property Setup updates the stored defaults and the profile. The running device is left alone: it keeps its old sample rate, memory depth, trigger position and external clock until some other path reconfigures it. Users expect defaults they just accepted to take effect right away, as they already do on the FG6040. The device should take the accepted defaults at once, keep its identity and the trigger states set on the channel page, and be reprogrammed. Refused texts and label texts should still leave every setting untouched.

Today `SetThisDeviceDefaultCustomerSet` in `CTiko_LAApp`, on an accepted defaults text, marks `defaultChanged` and writes the defaults to the profile, and does nothing more. The mutation test even asserts this. It checks that `app->Setting()` equals the snapshot and that `ReConfigEvent` is not set, with the message "a text changes the defaults, not the running device". So the defaults and the hardware drift apart. The FG6040 app already pushes its defaults into the device through `DefaultSetTo_Device_Set` and signals reconfiguration. It is also gaining a recomputation of the trigger bar and delay from the percentage of the new depth.

I'll give the LA app its own `DefaultSetTo_Device_Set` and call it from the accept callback after the profile write. Inside the settings mutex it snapshots the current setting and calls `applyDefaults` with the record count from `Convert_Memory_Number_To_Size`. Then it restores what the defaults don't hold: `usDeviceID`, `usDeviceVersion`, `pTriggerStatus` and `nTriggerStatusCount`. It sets `nSampleRateIndex` from `nLASampleRate` and updates the sample mode. Outside the lock it refreshes channel enables, the normal page and the probe list, then sets `ReConfigEvent`. I'd rather restore the kept fields after a full `applyDefaults` than copy fields one by one like the FG code does. Copying by hand risks missing a field that `applyDefaults` already derives, such as the trigger bar and delay from depth.

Edge cases matter. The trigger states come from the channel page, not the defaults, so they have to survive. A refused text or a label text (defaults flag 0) must still change nothing and must not fire reconfig. Making the UI refresh calls outside the lock avoids holding the mutex while pages read settings. The hidden normal page also has to show the new values later. The MSO bar test covers the matching behaviour there.

In the edited-defaults test I'll first set `pTriggerStatus[3]` to 2 and reset the reconfig event. Then I assert sample rate index 21 and memory number 1. The trigger bar should be 1023, and the delay 4096 − 1023 − 1. The external clock should be 20 ns, the trigger state should still be 2, and reconfig should fire. The mutation test splits into two branches. Accepted defaults must show memory, sample rate and trigger count equal to `DefaultSet()`, with trigger states unchanged. Anything else keeps the old equality and the no-reconfig check.